The company page, department page and device dialog each carry their own identical copy of the "read the number field, trim blanks, write the trimmed value back so the user sees what is used" logic. Every copy must be kept in step by hand. Fold these into one shared behaviour so the rule lives in one place.

Today CCompanyPage::TypedNumber reads IDC_COMPANY_NUMBER and runs it through admin::TrimmedNumber. If the result differs from what was typed, it writes the result back into the field and returns it. CDepartmentPage::TypedNumber and CDeviceManageDlg::TypedId repeat this with only the control id changed. The trimming rule already sits in admin::TrimmedNumber, but the write-back step does not. I put a helper, admin::TakeTrimmedNumber, next to it. It takes a res::DialogBase reference and a control id. Each method then becomes a one-line call. I keep the methods instead of calling the helper directly at every use site, so callers stay untouched.

The header only forward-declares res::DialogBase, so it stays light, and the source file includes DialogBase.h. The write-back still happens only when the trimmed text differs, so an unchanged field is not rewritten. A test should check that trailing or leading blanks are stripped, that the field shows the stripped value, and that text with no blanks comes back unchanged.